Options > Aperture opens nothing except a message box saying "The Aperture dialog is not available yet." Users need a working Aperture dialog. It should let them pick no aperture, a circle, square, ellipse or rectangle, and set the centre, size and rotation in world units based on the camera's pixel scale. The chosen aperture then has to limit the measured aperture total.

Today CM_OPTIONS_APERTURE falls through to the "not available yet" message box, and the existing Dialogs test relies on exactly that. That test needs to keep checking the missing-dialog message, so I'll point it at a registered dummy id instead of the aperture command. The dialog itself needs a template under id 11000, with the shape combo 11001 and the world-unit edit/spin pairs for centre, major, minor and rotation. It also needs the shape strings "None", "Circle", "Square", "Ellipse" and "Rectangle". The configuration stores Major and Minor in frame pixels while the user types world units. So the dialog has to divide by the pixel scale on OK, multiply by it when showing values, and set the spin step from the same scale including binning. The unit tests in the dialog suite cover those rules and the per-shape enabling.

At the menu level I want an end-to-end check that the stored aperture actually changes the numbers. The test starts with DrawShape 0, centred at 32,24. With no aperture, ApertureTotal must equal FrameTotal. Next, through the menu command, it selects Circle and types a 12-pixel diameter converted to world units with GetPixelScale().x. It then asserts that the stored shape is 1 and that Major is back near 12 pixels. A 12-pixel circle fits inside the 16 × 12 spot, so after more frames ApertureTotal should fall. Its share of the full-frame total should roughly match the circle's area over the spot's area, within 0.1 to allow for pixel edges.